When a program imports the Halvane QML module but loads no Halvane translation catalogue, the module's texts show up as raw text ids such as "hv_app_until_minutes" instead of readable words, for example in the result of Today.until. The module should supply its own texts in that case, so third-party consumers see proper strings without any extra setup.

Today, initializeEngine in HVQmlPlugin only installs the local-only network access manager factory. The module's strings are looked up with qtTrId, so readable text depends entirely on the host application having installed a translator for the halvane catalogue. Our own app probably does that, but an outside consumer doesn't, and qtTrId falls back to returning the id itself. I'll detect that in the plugin. If qtTrId("hv_app_until_now") comes back unchanged, no catalogue is active. In that case I'll locate the translations relative to the plugin's baseUrl using a build-time relative path, HALVANE_QML_TO_TRANSLATIONS, which still needs defining in the build files. Then I'll load halvane for the default locale with a "_" separator, and fall back to halvane_en if that fails.

Probing first keeps the app's own translator in charge and avoids installing a second one. The QTranslator is parented to the application instance, so I also need to guard against there being no application, and delete the translator if neither load works. The consumer test should evaluate Today.until in QML and fail if the result is empty or starts with "hv_".